A button ignores a click when the mouse is held down a little too long before release. Someone who presses, hesitates past a fraction of a second, and lets go without moving gets no response. A press and release in place should count as a click however long it lasts, and a real drag should still not count. Tests should cover both cases.

Button::mouseUp returns early whenever e.mouseWasDraggedSinceMouseDown() is true. JUCE sets that flag on the release event once the pointer has moved 4 pixels from the press, but also once the press has lasted over 300 ms. So a slow, motionless press is treated as a drag and onClick never runs. I want the button to decide from the pointer's movement, not from elapsed time. I'll put that rule in a small shared helper, since other components probably make the same check, and call it from Button::mouseUp in place of the JUCE flag. The existing bounds check before onClick stays as it is.

The test helpers need to reproduce the flag faithfully. The existing click helper probably builds events that never say "dragged", so it can't show the bug. I'll add a helper that takes a start point, an end point and a hold time. It stamps the press and release times and sets the dragged flag the way JUCE does, at a distance of 4 or more or a hold over 0.3 s. Tests should pin down three things: a press held well past 300 ms in place still fires onClick, a release far enough away to count as a drag does not, and a quick press in place fires as before.